Page ownership between the raster processor, the card printers and the ribbons is implicit today. A page passed to the ribbon setup belongs to the ribbon if the setup succeeds and to the caller if it fails, and each caller has to remember to delete it on the failure paths. The base card printer also knows about one specific model, the rewritable-card printer, and picks its ribbon by checking the printer type. I want page and ribbon ownership to be explicit and automatic. I also want the rewritable printer's choice of ribbon to live with that printer rather than in the shared code.

Right now CardPrinter::SetRibbon takes a raw xImage pointer and calls CreateRibbon, which returns a raw RbnType pointer. The MakeRibbon template news up the ribbon class with the page, and the ribbon keeps the page. If no row in kRibbons matches the job's ribbon type, CreateRibbon returns null and the page stays with the caller. The only record of that contract is a header comment. RasterProc::PageProc follows it by calling delete on the page in each early return after the page is created and before a ribbon takes it. PrinterQuessa hand-manages its copy of the page and the second-layer ribbon. Before it consults the table, CreateRibbon tests whether m_jobInfo.Printer() is Morlen and returns an RbnRW in that case, whatever ribbon type the job names.

The cause is that ownership is conditional and the type system never states it. I want CreatePageImage, CreateRibbon and the ribbon factories to hand back std::unique_ptr. SetRibbon and CreateRibbon should take the page as a std::unique_ptr<xImage>& instead of by value. The reference is deliberate. A ribbon that is created release()s the page out of the caller's pointer. When no ribbon class exists, the pointer is left untouched, so the caller still owns the page and frees it on scope exit. Passing the unique_ptr by value or as an rvalue would lose the page on the failure path, and that failure path is one the header explicitly promises to keep. The two protected SetRibbon(RbnType*) and SetRibbon2 overloads should take std::unique_ptr<RbnType> by value and move it into m_pRbnType and m_pRbnType2, in place of the current reset calls.

For Morlen, the alternative the code suggests is to keep the type check in the base class or fold it into kRibbons. Neither fits. The check is keyed on the printer, not the ribbon type, and a PrinterMorlen subclass already exists. So I'll make CreateRibbon virtual, drop the Morlen branch and the RbnRW include from the base, and give PrinterMorlen an override that always builds RbnRW from the page. PrinterQuessa's SetRibbon calls CreateRibbon directly, so it picks up whatever the base class does. It needs its own conversion: the copy for RbnRW2 goes into a unique_ptr that is released into the ribbon, and the colour ribbon is moved into m_pRbnType.

There is one edge case. On the failure path in Quessa, the page comes back to the caller already masked and flipped, but PageProc only frees it then, so that is harmless. In PageProc, the render should be reset explicitly right after RenderPage, so it is still destroyed before SetRibbon runs. That keeps the "Delete render instance" log accurate. The PrinterMorlen header needs the override declared. Any other callers of the raw-pointer SetRibbon overloads still need a look.

The existing per-type test will call CreateRibbon with the unique_ptr, so PageImage should return one too. A test should pin down three things. After a successful creation, the caller's page pointer is null. When a ribbon type has no class, CreateRibbon returns null and the page pointer is still set. A Morlen printer yields the rewritable ribbon whatever the ribbon type is.